The plugin's version() text is built from the project's release number, so cutting any release other than 4.6.0 changes what hosts receive. A release number that is not five characters even breaks the build. Hosts compare this text exactly, as the name of the interface generation the plugin targets. It should stay the same fixed text whatever the project release is.

Right now GenericStepperSettings::version() returns a macro that splices STEPPER_VERSION into the text twice. A static_assert then forces the result to be 118 characters, which only works while the project version is exactly five characters long. That ties two unrelated things together. Hosts treat this string as an identifier of the plugin interface generation and compare it byte for byte, including the odd blank before the third semicolon. It is not a report of our release. So bumping to 4.6.1 would quietly change what hosts see, and a version like 4.10.0 would fail to compile.

I'll return a single QStringLiteral holding the full 4.6.0 text and drop the macro and the assert. Keeping the length check around a macro would still leave the text depending on the release. The host's own --version can keep telling the project release. In the installed-tree test, I'll compare the plugin's version exactly against the literal rather than checking its length and prefix against STEPPER_VERSION. In the plugin test, I'll compare as UTF-8 bytes so the blank before the third semicolon is pinned down.